Saving an outline onto a disk that fills up partway through can go wrong. When the new file is small enough to stay entirely in the writer's buffer, the save can report success even though the bytes on disk were cut short. With some Qt versions the truncated file is also renamed over the outline that was already there, so the user loses the old file and gets no warning. A save that runs out of space must fail, must leave the existing outline on disk byte for byte as it was, and must not leave a temporary file behind.

Today CMyDatabase::Save opens a QSaveFile, makes a single write of the whole XML buffer, and compares the returned count with the buffer size. QSaveFile buffers what it is given, so for a small document that write returns the full length even when the disk cannot take it. The real short write only happens when the buffer is flushed, which is inside commit(). By then the size check has already passed, and some Qt versions rename the truncated temporary over the target regardless of the error. That breaks the promise that the old outline survives a failed save.

My fix writes in a loop and advances by whatever each write() returns. Any return of zero or less cancels the save. After the loop I call flush() explicitly and also check error(), so a failure shows up before commit() is ever reached and cancelWriting() discards the temporary. I don't want to rely on commit()'s own return value, because the rename is exactly the step that misbehaves. The loop also handles partial writes instead of treating any short count as failure, which is more correct for large documents.

The test has to reproduce a full disk without actually filling one. I fork and, in the child, set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The child saves a one-item outline, which is small enough to sit in the buffer, and its exit status reports whether Save returned true. The parent then checks three things: the save reported failure, the earlier file, which must be over 64 bytes, is unchanged byte for byte, and only the target file remains in the directory, counting hidden *.orv* files so a leftover temporary would be caught.